Every value of every row fetched for display is copied twice: once into a growing per-row buffer, then again into the kept blocks when the row is finished. For large result sets, that second copy of all the data costs time and memory traffic for nothing. Each value should go from the engine into the kept storage once. A row should be copied again only when it does not fit in the rest of a block. Large rows, empty texts and blobs, and reuse of storage after the result is cleared must keep working exactly as before.

Today `KeptRows` builds each row apart. `append` and `appendSized` push the kind byte, any length and the bytes onto `m_row`, a `std::string`. `keepRow` then asks `room` for `m_row.size()` bytes, memcpys the whole row into a block, records the pointer and clears `m_row`. Every byte is therefore copied twice. The staging string also has to grow to the widest row. The blocks themselves are a mebibyte, are never moved and are reused after `clear`. That is the part worth keeping.

I want `append` and `appendSized` to ask `room` for their own bytes and write them straight into the current block. For that, the block has to know where the row in progress begins. So I track `m_rowStart` beside `m_used`. `keepRow` becomes trivial: it records the block's base plus `m_rowStart` and moves `m_rowStart` up to `m_used`. `clear` resets `m_rowStart` too.

The hard case is a value that does not fit in what is left of the block while part of the row is already written there. The row's bytes must stay contiguous, because `value` reads a row from one pointer. So `room` copies the begun part, `m_used - m_rowStart` bytes, to the start of the next block and carries on there. This is the only second copy left, and it happens at most once per block boundary, not once per row. The next block may not exist, or it may be a reused block too small for the begun part plus the new value. In that case I insert a fresh block of `max(begun + size, BlockSize)` at that position. The old `while` loop skipped such blocks; I don't mimic it here. A skip-ahead would have to carry the begun row across several blocks, and inserting keeps it to one move. Inserting into `m_blocks` shifts the `Block` entries, but their `unique_ptr` storage does not move, so pointers already in `m_rows` stay valid. When no block exists yet (`m_block == m_blocks.size()`), nothing is begun, and a block goes in at the end.

For edge cases, a row or single value over a mebibyte gets a block sized to it, as before. An empty text or blob passes a size of zero and may pass a null pointer. I guard the memcpy so it never gets a null source. The four length bytes are still written. `append` with a zero size gets the same guard. After the move, `m_rowStart` is 0 and `m_used` is the begun length, so the following `keepRow` points at the start of the new block. I also need to look at whether any caller can keep a row with no values before the first block exists. `keepRow` indexes `m_blocks[m_block]` directly, and that would read past the vector.

The trailing bytes a spilled row leaves unused at the end of a block are wasted, just as they were when the old `room` skipped ahead. `value` and the byte layout of a row don't change, so readers need nothing new.

Tests should pin down several things. Rows whose values straddle a block boundary must read back intact, including the first value of the spilled row. A single row larger than a mebibyte must survive. Rows kept before a spill must still read correctly afterwards. Empty texts and blobs must come back as empty. After `clear`, refilling with larger rows than before has to reuse the small blocks or insert new ones without corrupting anything.